Directory walks fail early once the process nears its open-file limit. The directory opener keeps descriptors for recently opened folders, up to a fixed cap. When that cap sits above what the process can actually hold, opening the next folder fails even though the opener could free descriptors it holds. When an open does fail, callers also cannot always tell running out of descriptors from other failures.

The wanted outcome: a deep search under a low descriptor limit still finds every file. If it truly cannot continue, the failure must be reported clearly as a lack of system resources for that folder.

Today `DirectoryOpener` keeps the descriptors of folders it has opened so that deeper folders can be reached relative to an ancestor. `Keep` trims the set only when `FOpen` exceeds the constant `MaxKept`, releasing the shallowest first. `Open` goes through `OpenDirectoryAt` for a whole path or `OpenShortDirectoryAt` for one step down. If either fails, it returns -1 and gives up. Nothing looks at why it failed. So when the soft `RLIMIT_NOFILE` is low, or the rest of the program already uses most of it, the opener can hit EMFILE while holding a dozen descriptors it could simply drop. The two early returns (null node, and a path that cannot belong to the node) leave `errno` holding whatever was there before. Callers cannot reliably report "out of resources" on that basis.

I want to fix this in two places. First, size the cap to the process at construction. The constructor reads the soft limit. If it is infinite or unreadable, the cap stays at `MaxKept`. Otherwise it subtracts the descriptors already open plus a `Headroom` margin and clamps the result to between 1 and `MaxKept`. I count open descriptors by listing `/proc/self/fd`, skipping dot entries and taking one off for the directory stream itself. If even that `opendir` fails for lack of resources, I treat the whole limit as used, which clamps the cap to 1. If it fails for another reason, such as no `/proc`, I assume a few (3) and move on. Second, recover when the estimate is wrong, since other code may open files after construction. When an open fails and `OutOfResources(errno)` holds, the opener releases what it keeps and retries once. It also sets its cap to half of what it had open, at least 1, so it does not fill up straight into the same wall again.

I prefer this to just lowering `MaxKept`. Keeping descriptors is what lets paths past `PATH_MAX` be reached, so a small fixed cap would hurt the normal case. Recovery alone would also work, but it would mean hitting the limit on every walk. Sizing the cap up front avoids most failures, and recovery covers the rest.

The edge cases sit in the recovery step. When stepping down from a parent, the parent's descriptor is the one in use and must survive, so the release skips it. If the only kept descriptor is that parent, or nothing is kept at all, there is nothing to free. In that case I return false without retrying, and `errno` still says why. After a bulk release, `FShallowest` has to be recomputed from zero. For the explicit failures I now set `errno`: EINVAL for a null node and ENOENT for a path that does not fit the node. That way an out-of-resources check on `errno` never picks up a stale value.

Elsewhere, the folder listing has to stop swallowing errors. It should report descriptor or memory exhaustion with `errno` set instead of returning a short list. The search then needs to turn those failures into its out-of-resources exception for the folder. Those parts probably need a careful look at each caller of the listing.

The tests should run in forked children that lower the soft limit to exactly the lowest free descriptor. One test keeps twelve levels open, then opens a thirteenth: the open should succeed, and the opener's kept limit should afterwards be below 12. A fresh opener with nothing to give up should fail with `OutOfResources(errno)` true, and so should an enumeration that must open its folder. At the search level, several small amounts of spare descriptors should still find every file in a deep, wide tree. With none spare, the search should fail with the resource message naming the start folder.